Test helpers across the suite each carry their own hand-written polling loop, with a deadline and a sleep, for waiting on child process output, exits, log lines and socket activity. The loops differ in interval and edge handling, and some tests simply sleep a fixed time. The test code should wait for conditions in one consistent way, so that timeouts behave the same everywhere and tests stop depending on arbitrary sleeps.

In this file ChildProcess::WaitForLine rereads outPath_ on every pass and returns the first line that starts with prefix. It returns an empty string if the child has exited or the deadline has passed, sleeping 50ms between passes. ChildProcess::Wait polls Running() every 20ms and returns -1 on timeout, otherwise status_. I want both to use the shared telvora::test::WaitUntil from support/wait_until.h. A similar helper already lives as a local function in another test file and is moving there. For WaitForLine the predicate has to do two jobs: record the matching line in a captured string and return true, or return true once the child has stopped running. The return value alone cannot tell those apart, so the function returns the captured string, which stays empty on timeout or exit. That is the same contract as before.

Wait only needs the boolean: false means timeout and -1. One detail differs. The old WaitForLine checked Running() before checking the deadline, so an exit and a timeout gave the same result anyway. The helper's poll interval is probably shorter than 50ms, which just means more file reads. A test should pin down three cases: a line written before exit is still found, an exited child yields an empty string, and Wait returns -1 while the child is alive past the timeout.